Exporting a TDO side file and then loading it back, with Yes to also adjust date and time, can re-date data that was never changed. The exported file records whatever sits in the page's day, month and year boxes, not the date the loaded data actually carries. For example, the demo card, which the program dates 01/02/2017, gets re-dated to the boxes' date, and GPS fixes already synced to the true dates stop syncing.

The side file should record the start date in force. A replay should leave the time table and the GPS sync alone when that date already holds.

The closing message should say what the replay really did to the date and time, not echo what the file stored.

Right now `gather_tdo` fills the record's day, month and year from `io.day_offset`, `io.month_offset` and `io.year_offset`, falling back to 0 through `int_box`. Those boxes are only what the user last typed. The data's real calendar comes from the card itself or from a start date set on the page, and it lives in `app.store.day_counter_info`. So a file written with no change stores a date that has nothing to do with the data. On replay, `continue_tdo_replay` calls `set_start_date_for_tdo` whenever date and time adjustment is on. That rewrites the table to the stored date, and the GPS fixes no longer line up.

There are two fixes, and I want both. On export, I'll take the date from the time table at event 0 when it holds a real calendar date. That means month 1 to 12, day at least 1, and year positive. If the table holds only day counts, I fall back to the boxes as before. A small helper, `calendar_date_at(app, e)`, returns an optional `TableTime`. It returns nothing when the event is out of range or the entry isn't a date.

On replay, I'll look up the date the data already carry at the event the date applies from. That is `tdo_left_white_line_value`, or 1 when it is 0, matching what I expect the date-setting path to use; I still need to check that `set_start_date_for_tdo` really treats 0 that way. If the day, month and year match, I skip `set_start_date_for_tdo`. I prefer comparing against the table over comparing against the boxes, because the table is what a rewrite would damage. A date the user deliberately set on the page still differs from an older table and is still applied, so that case must keep working.

The closing message also needs rework. `tdo_summary` currently opens with "Start date …; time change h min s", read straight from the record. That claims a change even when none happens, or when mode 3 replays no time at all. I'll drop that line from the summary and let the replay collect one phrase per step:
- "start date unchanged (d/m/y)", or the date and the event it applies from;
- zero time at the white line;
- a refusal for chopped files;
- an offset added to every event, or time set at an event;
- "no time change";
- or "date and time not adjusted" when that path is skipped.

I'll join the phrases with "; ", capitalise the first letter, and insert the result after the first line of `applied_message`. That first line should be the "Corrections of …" header, though I still need to confirm it in the summary code. If there is no newline, it goes at the end. I'll also move the early return on an empty message ahead of building the text. Adding `<cctype>` for `toupper` and `<optional>` is all else this needs.

The edge cases to handle are an out-of-range event in the lookup and a table of plain day counts, which falls back to the old behaviour in both places. Mode 3 must never mention hours, and "no time change" there avoids that.

For the test, I'll load the demo card, sync GPS fixes, put a different date in the boxes and export. Then I check that line 1 holds the table's date. After replaying with Yes, every time channel should be unchanged, `day_counter_info.at(0)` equal, and `gps_coord_counter` unchanged. The message should contain "Start date unchanged (…/2/2017); no time change" and no " h ". A second test should confirm that a start date set by hand is still replayed on the reloaded split.